The regex replace and the regex match routines each compile and cache patterns on their own. The same pattern is compiled twice, and each side judges its validity separately, so they could disagree. The replace routine is also hard to follow. It picks between the script engine and PCRE2 through several overlapping fast and exact paths, a cache of decoded replacements, and a guess about empty matches. It even runs a script call just to obtain an error message. I want each pattern compiled and judged once for both routines, and one clear rule for when PCRE2 may do the replace. Results and error messages must stay the same as the script engine's.

Today RegReplace first validates the pattern through compiledPattern. That builds an ExpRep function taking the replacement as arguments[1]. For patterns that mayMatchEmpty judges unable to match empty, it swaps ss.replace for __nativeReplace.call. It validates the pattern with a cached `new RegExp(p, f)` helper and keeps a NativeRegex beside it. replaceFast then decodes the replacement, evaluating it as a script string literal when it holds a backslash, a line break or a NUL, and hands the decoded text to PCRE2 or to the cached function. Anything else falls back to replaceExactly, which evaluates the full generated text and call. Meanwhile RegexMatcher keeps its own QHash of RegExp objects and its own QHash of NativeRegex. So a pattern used by both routines is compiled and judged twice. The mayMatchEmpty sign list is a heuristic I would rather not trust for correctness.

I will move the per-pattern work into a shared PatternCache. It holds a CompiledPattern with the script error, the RegExp for the match routines, and the optional NativeRegex. RegReplacer and RegexMatcher both take a reference to it. RegexMatcher then drops its two hashes and m_makeRegExp. Its native() becomes a static check on the cached entry plus NativeRegex::canMatch.

In RegReplacer, a single replaced() makes the decision. If the pattern is an ordinary literal (non-empty, not starting with "*", no line break, no NUL), I look it up in the cache and return its error if it has one. A line break in the subject, or a bare line break in the replacement, returns a fixed {1002, "SyntaxError: Unterminated string literal"}. That replaces evaluating callText("\n") only to harvest the message. PCRE2 takes the replace only when the pattern compiled natively, canMatch accepts the subject, the replacement has no backslash, and neither text holds a NUL. A backslash is a script escape, so I leave it to the script to decode. That lets the decoded-replacement cache and its extra evaluation go away. Everything else goes to runScript. It compiles functionText with the replacement embedded, as the user's script would see it. It caches the result keyed by that text, clearing at functionLimit, and calls it with the subject as an argument. A subject containing NUL cannot be passed in a call literal intact, so in that case I evaluate the function text and callText directly, as before. Since the generated function now always uses ss.replace, the empty-match heuristic and __nativeReplace are no longer needed here.

The order of errors must stay as it is: an invalid ordinary pattern is reported before a line-break error. Patterns that are not ordinary literals skip validation and go straight to the script, which reports its own error. wrappedPattern and escapedSubject become file-local helpers. I still need to check that nothing else calls them through RegReplacer. The header loses m_replacements, m_validator and the old private members, and gains m_patterns and m_functions. Wherever the two routines are constructed, one PatternCache has to be created and passed to both.

Tests should cover several cases:
- An invalid pattern yields the same error dialog from RegReplace, and an empty result from RegFirstMatch.
- A line break in the subject produces the 1002 message.
- A replacement with a backslash escape or a quote gives the script's result.
- Patterns that can match empty, such as "x*" or "^", replace exactly as the script does.
- Subjects containing NUL still work.
- Repeated calls with the same pattern reuse the cache.